The reply budget can be shared by several servers in one process, and it keeps a raw reference to each holder's io_context so it can later post "room" and "shed" callbacks there. If a server shuts down and its loops are destroyed while another server still drives the shared budget, a later wake or press can post to a loop that no longer exists. The budget should never post to a loop whose server has gone away.

Right now `ReplyBudget::wait` and `enlist` store `&loop` as a raw `io_context*` in each `Entry`. `wake()` and `press()` copy entries out under the mutex and then call `boost::asio::post(*e.loop, ...)`. The weak `life` only guards the holder inside the callback. It does nothing for the loop itself, so the post dereferences whatever the pointer points at. That is fine while every holder's server outlives the budget. It breaks when the budget is shared across servers and one `ServerCore` tears down its loops while entries from it are still registered or already copied out in a wake.

My plan is to route posting through a shared `LoopHandle` that the server closes before its loops go. Entries hold a `shared_ptr<LoopHandle>`, and wake/press call `e.loop->post(...)`. Tracking loop lifetime with a weak_ptr to the io_context would not work, because the loops are owned by `unique_ptr`. Trying to make every holder leave before shutdown also would not close the window, since entries are copied out before posting.

The interface changes to take `std::shared_ptr<LoopHandle>`. `ReplyAccount` needs the handle alongside its loop, `ServerCore` keeps one handle per loop plus a destructor that closes them, `request_loop()` returns the handle, and the test fixtures build handles around their own loops. Tests should pin down that posts still arrive while the handle is open, and that once the handle is closed wake/press post nothing and do not crash.